The test log capture only keeps each message as a flattened "type: text" string. The message type as an enum, the source file, the line and the function are all lost. Tests need structured records, including the origin of a warning, so they can assert on specific ones. Tests also need to read and reset the capture in one step so no message slips in between.

Right now LogCapture::handler ignores its QMessageLogContext. Under g_mutex it appends the type name, ": " and the message to g_messages. That is enough for string matching but useless for asserting where a warning came from. I'll add a parallel g_entries list that holds the QtMsgType, the context file, line, function and the raw message, filled in the same locked section. I'm keeping it alongside g_messages rather than replacing it, so messages() and existing callers keep working. The context file and function can be null in release builds, so the Entry type needs to tolerate empty strings there. I still need to confirm that QString::fromLatin1 handles a null pointer cleanly.

An accessor returns a copy of the entries under the lock. A take() clears g_messages and swaps g_entries out while holding the lock, which makes "read then clear" atomic. clear() also has to reset g_entries, or the two lists drift apart. The header needs the Entry struct and the two new declarations. Tests should check that a qWarning records the right type and line, and that take() empties both entries() and messages().